Class data members in this code base use a trailing-underscore naming style (len1_, keep1_, pos_, kept1_ and so on), while the team wants every member to carry an m_ prefix. CipherBodySplitter is one of the classes still on the old style, and it is mixed in with dialogs, terminal helpers and test fillers that are on it too. Bring the splitter's members in line with the m_ convention so the code reads consistently, without any change in how the splitter behaves or in its public interface.

CipherBodySplitter keeps a running stream position and copies out two regions of a padded body as data is fed to it. Part 1 sits at [0, len1) and part 2 at [pad1, pad1 + len2), where pad1 is CipherPadded(part1). Each copy stops at the smaller of its part length and the size of its keep span. Kept1 and Kept2 report how much of each part has been stored. All of this state lives in members with a trailing underscore: len1_, pad1_, len2_, keep1_, keep2_, pos_, kept1_ and kept2_. The task is only about naming. These members need to become m_len1, m_pad1, m_len2, m_keep1, m_keep2, m_pos, m_kept1 and m_kept2.

I am renaming them in place rather than adding wrappers or aliases, because nothing outside the class touches these private fields. The declarations in the header, the inline Kept1/Kept2 accessors, the constructor's initializer list and the body of Feed all have to change together. The initializer list should keep the declaration order (len1, pad1, len2, then the two spans) so there is no reordering warning. The default initializers for m_pos, m_kept1 and m_kept2 stay at zero. The public names Kept1, Kept2 and Feed do not change, so callers are not affected. The same sweep reaches other classes, such as the IP address dialog, PendingText/TerminalReader, the terminal log window and the test Filler. Each of those only needs its own members and accessors renamed in step.

The arithmetic in Feed has to come through unchanged: the min/max bounds, the offsets into each keep span and the kept counts. Existing tests of the splitter should still pass without edits. The cases worth covering are feeds that straddle the part-1 end, the padding gap and the part-2 start, and keep spans shorter than their parts. A clean build is the main check.